Two split-node faults in the threaded search need fixing, with regression tests for each. First, when a helper thread owns a split node and goes stale (a bound above it moves) while it searches one of that node's moves itself, the move is abandoned. The node then carries on without it and stores a result that claims every move was searched. Second, the owner of a split node can sleep through the end of its helper's move if another thread grabs that helper the moment it is free. Both bugs corrupt results or stall the search.

Today, when `searchMove` finds the board stale or a stop requested after a child search, it unmakes the move. It goes on only when `shared` is set, meaning the node is a helper's copy of a split node. Every other node returns. That includes the owner's own split node while helpers work on it, so the move the owner was searching is silently dropped. Back in `searchNode`, a stale owner whose `splitPoint` is the node sets its generation to the global `searchGeneration` and breaks if it is still stale. Otherwise it carries on to the cut test and the next move. The node finishes with one of its moves never scored but counts as complete, which is exactly the wrong bound to store.

The fix for the first fault treats the owner's split node like a shared one, with the condition `shared || board->splitPoint == node`. On a resync the owner folds `best` into `bestSoFar`, refreshes `futilityBase` and searches the move again. Copying the global generation is also wrong for a helper: what matters is the generation of `splitOwner`, the board it works for. So I want a `resyncGeneration` that takes the max of the board's own and its owner's generation under `searchLock`. The lock now guards generations too, and the header comment should say so. The same call replaces the bare `setBoardGeneration` after `waitForHelpers`.

The second fault lives in how the owner waits. The old pool tracked `threadWaiting` and `waitingCount` and had `findIdleHelper` block on any helper's `queueEmpty`. My guess is that `waitForHelpers` rode on those same signals. If another thread takes the helper's `queueEmpty` first, the owner keeps waiting for a signal that is never coming. I would rather count helpers out per owner in a `SplitWait`, with `helpersOut`, `ownerWaiting` and a `helpersDone` semaphore, all guarded by the search lock. The last helper to fold decrements to zero and, if the owner waits, releases `helpersDone` only after returning its token and `queueEmpty`, so the owner's next hand-off can find it. The wait then ends with the owner's own helpers' moves, whatever they pick up next. Hand-off should no longer block: with no free token and idle helper, the thread searches the move itself. The helper's node count has to be added before the fold so the total is complete once the owner wakes. It also has to look up its owner's `SplitWait` before the fold, since the split node may be gone afterwards.

Edge cases: a stop must still abandon, not retry. The retry must only happen while `best < upper`. The helper can be taken between its `queueEmpty` release and its `helpersDone` release, which is exactly the race the second test aims at.

For the first test, the test thread drives record 1's board as the owner, with the giver being the master board. A tablebase hook (run under the lock from depth 9) parks helper 0 at its first probe until the injection, so the owner has no idle helper and searches a move itself. On the owner's first probe of a child it bumps the giver's generation, remembers that child's board, and then counts later probes of it. The test expects at least one re-search, a helper node count above zero, and a score above 300, since Nxd4 wins the queen.

For the second test, a position in check has exactly two moves, so the owner hands one over and waits at once. Over `KeyMoveRuns` runs, the test thread grabs `thread[0].queueEmpty` as soon as the helper frees up and holds it. It asserts that the owner still finishes before the watchdog deadline.